Reading a key whose value is a long array of texts costs far more memory than the settings file itself. Every item is copied into its own string, and the whole description is built as one big string before printing. The array should print with memory close to the file's size.

Today `describeTextArray` takes a vector of strings. It sums their sizes to reserve one output string and returns the whole quoted, indented description. So a 100,000-item array lives in memory three times: the file, one copied string per item, and the finished text. Reading from the binary file already copies each item, ASCII or UTF-16.

I want the function to take a count and an accessor that yields each item as a string_view, with a scratch string for the UTF-16 items that must be decoded. It should also take a writer callback. I'll fill a buffer and hand it to the writer each time it reaches 64 KiB, with a final write after the closing parenthesis. I considered keeping the return value and only dropping the copies, but the full output string would still scale with the array.

The empty array must still come out as "(" then a line break then ")". The caller has to track whether fwrite failed and print the trailing line break itself. The loaded key must hold the file's bytes so the views stay valid.

Tests should check output that spans several pieces and still matches the old text byte for byte, including quoting and commas at piece boundaries. They should also cover UTF-16 items and the empty case.